On page 7, the page that builds the file of points giving the graphism, the boxes for the type, the indication, the graphism and the place are too narrow. The catalogue's longest names do not fit in them; a type's name alone runs to about 700 pixels. The text gets cut, so the user cannot read what has been chosen or computed. Those four boxes should be wide enough for the full names. The page should grow to match, and the options at its right should stay clear of the wider boxes.

ControlesForm7 returns a static table of controls at their twip positions and sizes. Text1 starts at 1980 and is 7500 wide. Form7 builds the page at 12720 by 8520 twips. The four boxes that show the type, indication, graphism and place names are Text1, Text2, Text3 and Text10. They are sized for much shorter strings than the catalogue holds, so long names are clipped. The checker for cut controls probably flags them; its TexteCoupe is being made callable from outside for that purpose.

I could edit each affected entry in the table, but the table is long, and the shift touches every top-level control in the right-hand column. Instead I'll build the static table once in a lambda and then run one pass over it. The pass widens the four named boxes by a single constant, Elargissement, of 3300 twips. It moves every control with an empty conteneur and a gauche at or beyond ColonneDeDroite (9600) right by the same amount. Controls inside frames keep their frame-relative coordinates, because the frame itself moves. Text1 ends at 9480, just under 9600, so it widens rather than shifts. I still need to check that no other top-level control sits at or past 9600 that shouldn't move, and that none sits left of 9600 where the widened boxes would overlap it. The page width in Form7's constructor grows by the same Elargissement, so the moved column stays inside the window. The height doesn't change.

A test should show each page 7 control on screen with TexteCoupe empty when the catalogue's longest names are in the boxes. It should also show that no control is cut by the window's visible area.